In the tree editor, the toolbar commands (add, delete, rename, move up, move down) can only be reached with the mouse. Keyboard users should get the keys other programs use for these commands: Insert, Delete, F2, Ctrl+Up and Ctrl+Down. Each key should act only when the matching button is available.

TreeEditor fills m_toolbar with buttons whose names depend on the tree kind and mode: AddWEB, AddSCR or AddSCR_NEW; DelWEB, Del_SCR or Del_NEW; Alt; and moveUP_/moveDN_ for WEB and SCR. Nothing ties any key to them. One key therefore has to map to several candidate buttons and press the first one the toolbar shows visible and enabled. That way the toolbar's own state decides what is allowed, and I don't duplicate its logic. The helper should look buttons up by name each time a key fires, because the toolbar may be refilled later. Holding onto actions would leave them dangling. I'll put it beside fillToolbar so ImportanceLevelsEditor can reuse it. That editor leaves Delete to its grid, which uses it to empty a cell.

The shortcuts should use the WidgetWithChildrenShortcut context on the window. A line edit opened for an in-place rename should probably keep the keys it uses, such as Delete, which needs checking. Tests should drive the keys in the tree with focus set. Delete on a selected favourite should ask the same confirmation and remove the row. Ctrl+Up in move mode should move the node just as the button does.